When we send form fields to the version 2 API, floating-point values such as a shoutout's latitude and longitude can come out in exponent notation. A small value near the equator or the prime meridian, like 1e-5, is a typical case. The server and anyone reading the request expect plain decimal text. Numbers should be written as the shortest digits that read back as the same double, spelled out in full with no exponent. Integers stay as they are, and a null still sends no field.

The request code turns a record into form fields by converting each JSON value to text with formText. For doubles it probably goes through boost::json's own number formatting, or something close to it. That formatting writes every double in exponent form, whatever its magnitude. A position like 1e-5f widened to double, or -0.00002, therefore turns into something like "9.999999747378752e-06" instead of a decimal the peer can read. The direct JSON writer has the same need, so I want one plain-decimal rule for fractional numbers that both paths share. That writer's test now says only its fractional numbers differ from boost::json.

The approach is to take the shortest round-trip digits and the decimal exponent, then place the point manually. That means padding with leading zeros after "0." for negative exponents and trailing zeros for large ones, with no exponent ever. I am not using a fixed precision such as %.17f. It would print trailing zeros for values like 59.5, or lose the shortest form. I am also not trimming zeros from a printf result, which cannot be trusted to give the shortest digits. The edge cases are whole-valued doubles, which should print "50" with no ".0"; 1e21, which should print all its digits; negative values; and the float-widened case, which should keep its full "0.000009999999747378752". Int64 values keep their plain form, such as "-42", and a null stays nullopt.

The test should check each text exactly and also confirm that strtod reads it back to the identical double. It should then build a Shoutout with such a latitude and longitude and check the whole requestFormFields output, so the end-to-end path is covered.